Scripts call execJob far more than any other service method, and every call goes through the generic path: the service builds a full QJsonObject envelope of sets and results, and the script bridge then serialises it to text for the engine. For jobs that return many result sets, this build-then-serialise step is wasted work on a hot path. Scripts should get execJob's answer faster. The text they receive must still parse to exactly the envelope execJob returns today, including refusals and failed jobs, and whatever characters the ECU, job, parameter and result texts contain.

Today ScriptingService::execJob refuses on the GUI thread, logs the call, builds the argument with jobArgument, runs ScriptSession::directJob, and answers EDIABAS_BUSY when the job is refused. Otherwise it assembles a QJsonObject with ecu, jobName, params, the state, and a sets array of result objects, and wraps that in the envelope. The script bridge invokes the method through QMetaMethod, gets the object back, and turns it into compact JSON text. For the call scripts make most, that means building a tree of QJsonObject and QJsonArray values only to flatten it right away.

My plan is to split execJob into two parts. startDirectJob does the guard, logging, argument building and job run. It returns an envelope when refused and std::nullopt otherwise, and hands back the argument and job through out-parameters. directJobAnswer builds the envelope from a finished job. execJob becomes those two calls composed, so its behaviour does not change. A new execJobText shares startDirectJob. For a refusal, or any state other than EdiabasApi::ApiReady, it just serialises the object directly. Those paths are rare, and reusing directJobAnswer keeps the error envelope in one place. Only the ready path writes text by hand. I considered caching or optimising the object construction, but the saving comes from not building the object at all. A separate writer for just the common case keeps the duplicated logic small.

The hand-written text has to match what QJsonDocument produces byte for byte, so a test can compare the two directly. QJsonObject emits keys sorted, so I write ok, result, then apiState, apiStateName, ecu, jobName, params, setCount and sets in that order. Inside each result I use name, type, unit, value, and in each set, results before setNumber. Set numbers come from job.sets.keys(), sorted. setCount is numbers.size(). I should check against directJobAnswer that it uses the same count and that the member names match exactly.

String escaping is the delicate part, and appendJsonString handles it. Quote and backslash get escaped. \b, \f, \n, \r and \t use their short forms. Other characters below 0x20 become \u00XX in lowercase hex. DEL (0x7f) and non-ASCII characters pass through as they are. A valid surrogate pair is copied as is, and a lone surrogate becomes U+FFFD, which I believe matches QJsonDocument's own output. The byte fields name, type and unit are decoded with QString::fromUtf8 before escaping, and valueText is already a QString. Reserving capacity up front avoids repeated reallocation.

In the bridge, findTarget marks the execJob target as directJob, but only when the service is actually a ScriptingService, checked with qobject_cast. call() then goes to execJobText with the converted arguments, and passes an empty map when params is absent. The header needs scriptsession.h for ScriptSession::Job and <optional>, and the service .cpp needs QJsonDocument. Logging should stay consistent, so the success path logs its set count itself.

The test should run execJob and execJobText on a worker thread with a script session against the API double. It should parse the text and compare the result both as an object and as compact bytes against the built envelope. The rows should cover plain text, quotes and backslashes, control characters including 0x7f, multi-byte UTF-8 including a four-byte emoji, empty values, a value used as a result name, a second set, params that need escaping, and a failed job (state 3), where the fallback path must agree as well.